When a caller rebuilds an object's mesh and then runs unify_object, the object's state data is thrown away whenever the point or face count changes. That happens even when the state data never matched the old mesh. The caller then loses data it meant to reconcile and report itself. State data should be dropped only when it described the mesh as it was before unification.

Right now unify_object compares the unified counts with point_count and face_count. If points changed it calls states_delete_data for STATE_SHAPE, and if faces changed it does the same for STATE_FACE_COLORS. Those blocks hold 12 bytes per point, or 3 bytes per face for colors, filters and reflects. A mesh the caller has rebuilt can already carry state blocks sized for a different mesh, and those get wiped too. I'll add a check that runs before the old arrays are freed, since the pre-unify counts are needed. It asks whether any state has a block of the given kind whose size matches the old count exactly. Deletion then only happens when the count changed and the data described the old mesh. For faces, a match on any of the three face kinds is enough.

The header comment needs to describe the new rule. The new test builds three points, two of them duplicates, and a Shape state sized for nine points. It checks that unify_object returns 1, that two points are left, and that the KIND_POINTS block is still there. The existing subgroup and state test should still cover the case where the data fits and is deleted.